When the sim server starts, each listener's port is recovered by parsing it back out of the base URL string that was built from that same number moments earlier. The round trip is roundabout and fragile: if the URL format ever changes, the listener could silently get a wrong or zero port, and the relisten-on-accept-error logic would then target the wrong port. Each listener should record the port it was actually bound to.

In SimServer::start, bind() fills an integer with the port actually bound, and that integer goes into state_.http_base or state_.https_base as "http://127.0.0.1:<port>" or "https://127.0.0.1:<port>". Later, when the listener structs are filled in, the port is read back out of those strings by the helper http_port_of. It takes everything after the last ':' and runs std::atoi on it, which silently yields 0 on bad input. The integer we need is already in hand. The only reason it is not used for HTTPS is scope: https_port is declared inside the block that builds the secure server, so it is gone by the time https_listener_ is set up. The port matters beyond display, because the comment about the accept loop says a failed listener is bound again on the same port.

The fix is to declare https_port next to http_port at the top of start(), assign both from bind(), and copy them straight into http_listener_.port and https_listener_.port. That lets http_port_of go, and with it the cstdlib include, which probably only existed for atoi. Reordering so the listeners are set up inside the HTTPS block would work too, but it would split the listener setup and mix it with certificate handling. If HTTPS is off, https_port stays 0 and is never read, because the https_ check guards it. A test should start with port 0 for both listeners and check that each listener's port matches the port in its base URL. It should also check that a listener which is forced to fail comes back on that same port.